Quad-precision addition pays for a rare overflow fix on every sum. Today each add of a quad value, and each add of a plain double into a quad, checks afterwards whether the leading part came out non-finite. That check keeps both operands alive through the whole sum and slows down a hot inline path. I want the common case, ordinary-sized operands, to run as lean as plain addition. The correct results near the largest double must be kept, and sums that truly overflow must still come out as they do now.

Right now add_quad and add_quad_double run add_quad_terms or add_quad_double_terms first. If the leading part is not finite, they call the cold add_near_largest or add_double_near_largest, passing the quad operands by reference. The slow case exists because Knuth's two-sum of the leading parts forms a + b - a, which is about b. That value can round past the largest double even when the real sum does not. Testing the result means a and b must stay live across the whole sum, and passing them by reference means the common path has to lay them out in memory for a call it almost never makes.

I can test an operand before the sum instead of the result after it. If the second operand's leading part is at or below 2^1022 in magnitude, then a + b - a stays near b, and no step of the sum gets close to the largest double, whatever a is. So I branch on std::fabs of b (or b.x0) being greater than a constant 0x1p1022 and send only those cases to the cold path. I also change both cold functions to take the parts as separate doubles, so they are passed in registers, and rebuild the floating values inside. They already recompute the sum, return it unchanged when an operand is not finite, and otherwise redo the sum halved and doubled, so their logic stays as it is. Their comments need to say they now see every large second operand, not just the ones whose sum failed.

Tests should cover these cases. A large b with a sum that stays finite must give the same result as before. A real overflow must stay infinite. Infinite and NaN operands must pass through unchanged. A huge a with b below 2^1022 must come out correct on the fast path.